In the TCP extended-statistics tests, the loop that checks all three blocks (read/write, static, dynamic) are null with size zero reports a failure without saying which block failed. Make failures name the block. Also remove the fixture's duplicate exception helper, which is no longer needed.

The test GetWithoutArraysPassesNullBlocksOfSizeZero loops over the rw, ros and rod records of the single recorded call. For each one it expects null and a size of zero. When one of those expectations fails, gtest prints only the line inside the loop, so I cannot tell which block was wrong. The fix I want is a SCOPED_TRACE inside the loop. It labels the block as "read/write", "static" or "dynamic" by comparing the pointer against the addresses of the rw and ros members, with "dynamic" as the fallback. I prefer this to unrolling the loop into three copies or adding stream messages to every EXPECT. It matches how the other test files are adding traces to their case loops.

The fixture also defines a takeException wrapper that only forwards to testsupport::takeException(host, code). Other fixtures are dropping the same wrapper, which suggests the shared DeliverableTest base now provides it. I should check that the existing calls in this file, such as the one that reads the code compared with ERROR_INVALID_PARAMETER, still resolve once the wrapper is gone.